When the game runs headless and no screenshot is asked for, every draw call still rasterises pixels nobody will see. Replays and automated runs pay for blurs, rotations, circles, text and fills for nothing. Headless play should skip pixel work entirely while the game logic and replay results stay exactly the same.

In this file, DDBltCircle and DDBltRadial first check their arguments, then resolve the surfaces and do the per-row pixel work. They do this in every mode. The same is true of the other effect and blit entry points: rotate, blur, mosaic, tint, trans, stretch, fills, pixels and text. My plan is one predicate in run_options that is true when bHeadless is set and strScreenshot is empty. Each raster entry point checks it first and returns early. I put the guard at the entry points rather than inside the surface locks or the backend because that keeps the skip explicit and cheap. It also means no half-locked state is left behind. The early return has to give back the value each function already gives for a harmless no-op. DDBltRadial returns true, as it does for bad arguments, and DDBltCircle just returns. Callers then see no difference.

Screenshots still need real pixels, so the predicate leaves drawing on whenever a screenshot is requested. Surface creation and release are left alone. Any logic that reads pixels back would break, and that probably needs a look. The test should play the same scripted replay twice, once drawn and once with headless set, and require identical state-hash sequences, the expected frame count, and no unexpected closes.